The stream-safety test file does not follow the layout the formatter produces for it, so running the formatter over it rewrites it and a formatting check would flag it. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and wrapped case entries are packed unevenly. I want the file brought into the formatter's layout with no change to what any test does, so that it reformats cleanly and later edits to it show only real changes.

Nothing in the tests needs to change in meaning. The `inspect` helper loads the bytes strictly, runs `syntax::scan_raw_index` and `syntax::inspect`, then `stream_safety::inspect`, and returns the four pieces. `with_object` builds a small file with an xref table. The case tables in `FiltersAndExternalData` and `SignatureByteRange` drive the assertions, and `signed_data` plus the `entry` lambda build DER and xref-stream bytes. All of that stays exactly as it is. This is layout only, and I should touch no token that affects compilation or behaviour.

The file is out of step with the formatter in a few recurring ways. Short bodies are inlined: the early `return` after `if (!document)` in `inspect`, the two `for` loops over `more` in `with_object`, the `if (!extra.empty())` in the shared-filter test, the `if (certificates)` and signer loop in `signed_data`, and the shift loop inside `entry`. The style expects each of these bodies on its own indented line, so I split them and leave the conditions alone.

Then there are lines that overflow or wrap badly. The `syntax::inspect` call in `inspect` runs long, and so do the `inspect(with_object(...), SafetyLimits::unlimited())` call in the bounded-filter test, the `signature_byte_range_covers_document` call, and the `short_range` setup. For all but the `signature_byte_range_covers_document` call I break after the `=` and let the arguments continue on the next line, which is how the formatter wraps an assignment whose right side does not fit; that call keeps its opening on the first line and moves `signature` onto the continuation line. The extra objects string for `short_range` has to stay one literal, so it becomes its own continuation line and I don't split it.

The `Case` entries in `FiltersAndExternalData` are the biggest visible change. Rows that fit on one line stay that way. Rows that do not fit currently have their string, bools and expected-keys list packed across two lines in whatever way happened to fit. The formatter puts one element per line once a braced initializer wraps, so the Crypt rows and the two external-data rows go to one field per line. That also makes the `false, true` columns easier to read against the struct. In `SignatureByteRange` the two-per-line table keeps its pairs, and only the padding between columns changes to what the formatter computes.

The other approach the code itself suggests is to protect these tables with formatter-off markers, or to shorten the case names so rows fit. I don't want either. Markers would leave the file partly unformatted for good. Renaming would change the `SCOPED_TRACE` output people rely on when a case fails. Reformatting keeps every name and string byte for byte.

For verification, the file should compile unchanged and every test in it should pass exactly as before. The case counts, the expected id vectors such as `{5, 0}, {6, 0}`, and the string literals should be identical. A second formatter run over the result should produce no further edits, which is the property this is meant to secure. I'll also skim the string literals by eye to be sure no escape sequence or embedded NUL in the DER helpers was split or altered by the rewrap.